For a body long enough to need several parts, the modem's Makecode produces part 0 of a concatenated message. The free Makecode encodes the whole body as one message, however long. Both should produce the same PDU, with the same trace, so callers get consistent output.

Today Sender::EncodePdu treats only `m.parts <= 1` as a single message, encoding it through `sms::EncodePart(..., 0, 0, ...)`. CGsmModem::Makecode calls EncodePdu with k = 0, so a multi-part body falls through to the per-part path, which probably adds a concatenation header. The free Makecode never splits: it converts the body once and encodes it whole, leaving the caller to decide whether the modem can take it. I will move that whole-body encoding into its own entry point, EncodeWhole, taking an already converted SubmitBody, and have Makecode call it. Then EncodePdu can reuse the same path and does not rebuild the logic.

I will treat a negative k as a request for the whole body and have CGsmModem::Makecode pass -1. I prefer this to forcing the single-part branch on `m.parts`, because senders still need k = 0 for a real first part. The `parts == 0` rejection moves into EncodeWhole as `body.parts == 0`. EncodeWhole also fails on an undialable number or a user data length that overflows its octet. The Makecode trace stays as it is. A test should check that a long body produces identical PDUs from both Makecodes, that single-part messages encode as before, and that k ≥ 0 on a multi-part message still yields the individual parts. The header comment for EncodePdu needs to describe the k < 0 case.